When a scenario fails, the failure report echoes the full text of the command that was running. Long commands make these reports bulky and hard to read. The shown command should be cut to a bounded length, and the cut must never split a multi-byte UTF-8 character.

Right now the failedAt lambda in Runner::RunScenario copies current->text verbatim into the "doing" field passed to Failed. If no command is current, it uses "scenario " plus the scenario name. Neither is bounded, so a long command ends up whole in the result. I want a helper that counts characters instead of bytes and cuts at a character boundary, then appends "...".

A plain substr at a byte limit could split a UTF-8 sequence. So I count only bytes that are not continuation bytes, meaning those where (b & 0xC0) != 0x80. When the count goes past the limit, I cut just before that lead byte. Text of exactly limit characters comes back unchanged. I apply the helper to both branches, since scenario names can be long too. The kShownCommandLength constant and a declaration for the helper need to live somewhere, probably the header. Tests should cover ASCII just over and at the limit, and a multi-byte character that straddles the cut.